The screenshot tool that renders the application's windows for documentation gives different pictures depending on the machine it runs on. Folder fields that the windows propose show the current user's real home and whatever documents folder that desktop uses, so the images leak the builder's paths and change between machines. Sample invoices also carry no VAT rate, so totals may not match a realistic Slovenian invoice. The pictures should always show the sample office's user with a Slovenian documents folder and invoices at a 22% VAT rate.

Today main() builds the QApplication straight away, so anything that asks for the documents folder gets the builder's own HOME and XDG settings. The proposed folders therefore depend on the machine. Separately, addInvoice inserts rows into tblRacun with a fixed set of constants (30, 1, 10, 2.5 and empty strings) but never sets StopnjaDDV. The rate then falls to whatever the column default is, probably nothing useful, so the shots probably show a wrong or empty VAT rate.

For the folders, I set the environment before QApplication exists, because Qt likely reads the XDG user dirs when the first standard-location lookup happens. HOME becomes /home/ana. XDG_CONFIG_HOME points at a QTemporaryDir that holds a user-dirs.dirs file declaring XDG_DOCUMENTS_DIR as "$HOME/Dokumenti". Writing a real file is better than overriding each call site, since every window that proposes a folder goes through the same lookup. The temporary dir stays in scope for all of main, so the file lives as long as the app. If the open fails, the lookup just falls back to the default. That costs only the Slovenian name, not a crash. The directory doesn't have to exist on disk, since only the path string is shown.

For VAT, I add StopnjaDDV to the column list with a literal 22 at the end, after Opombe's placeholder. That keeps the order of the bound values in v the same for callers. A check should confirm that the proposed folder fields read /home/ana/Dokumenti and that the invoice totals reflect 22%.